The database benchmarks are too slow to run often. Every size is fixed in the source, with arguments such as 1000, 10000 and 100000 rows, so a quick smoke run (a CI job, or a check that they still pass) pays for the full workload every time. I want one switch, the ZV_BENCHMARK_PEQUENO environment variable, that shrinks every benchmark to a small size while still running all of its checks. Separately, the access-mode arguments are bare numbers like 13, which say nothing about which operation a call performs.

Right now LoadAndLocateEveryRow registers 1000 and 100000 as literal arguments, and PostAndApply and PlainInsert register 1000 and 10000. The other benchmark files do the same, so a full run has to build and walk up to a hundred thousand rows per case. Each body checks its own work with SkipWithError, for example when found != rows or refusedCount() > 0. That makes a small run still worth having: it shows the code works end to end even when the timing means little.

I will not apply one global scale factor. Each size gets its own explicit pair, the full value and the small one, through a shared helper that probably reads ZV_BENCHMARK_PEQUENO. A divisor would turn 1000 into something too small to be meaningful, and it would not let me cap 100000 at 1000 and 10000 at 1000 independently. In small mode the two arguments of a benchmark must still differ, 100 and 1000 here, so the two registrations don't turn into identical cases. Every file that builds these benchmarks must include the new header. Sizes that are plain constants rather than arguments, such as kLinhas elsewhere, must become runtime values too. They can no longer be constexpr because they depend on the environment.

While editing these call sites, I'll replace the magic access codes with named ones from a shared access header. The call view.acessa(13, …) becomes a named locate code. Before that, I need to confirm that the name really maps to 13, so that behaviour does not change. A test should pin down that each name equals its old integer. It should also check that every benchmark completes without SkipWithError in both full and small mode.